There is no way to fill a fiscal year with a believable sample office from the command line. Demos need one, and so does trying the program on a large data set. Users want a windowless option, --generate-office with demo or large, that writes such an office into the default year. It should create the settings and the first year when none exist yet, and report what it made.

Today this header offers only year-closing entry points, closeDefaultYearIntoNext and closeServerYearIntoNext, and nothing that writes sample data. OfficeGenerator builds an office inside an open Database. What is missing is a core entry point that gets the default year ready the way the first start does, then runs the generator. I am putting generateOffice next to the year-closing functions and not in main, because it needs the same Startup plan, lock and openYear sequence. It takes a progress callback that defaults to empty, so the command line can stream lines to stderr, and it returns a single summary line.

Several edge cases need handling. A size name other than demo or large fails before anything is touched. A second copy of the program holding the data folder must be refused; the settings are opened first, and the lock is taken before the plan is read. When the plan offers a first year, I create it and plan again. Any plan other than an open year or network gets an error. The header comment says a year that already holds waybills is refused, but generateOffice has no such check, so it probably has to live in the generator, and I need to look there. main needs the new option registered and included in wantsWindowlessTask. Tests should cover a bad size, an empty folder that ends up with a created year, and the counts in the summary line.